The main window's boot-request handler no longer takes raw request bytes and a bare interface number. It now takes the request already read, plus the interface it arrived on. The benchmark still drives the window the old way, so it has to follow. It should keep counting and listing units exactly as before, so its measurements stay comparable.

Right now BenchToolDlg overrides OnBootRequest with a byte span and an unsigned interface. It bumps `handled` and forwards to the base class. ToolWindow::List builds one request per unit with BuildBootRequest(0, UnitMac(unit)) and calls the base handler directly with interface 1, which skips the count. It then waits 100 ms so the rows are laid out and painted before anything is measured. Since CBootpToolDlg::OnBootRequest now takes a BootRequest and a NetworkInterface, neither the override nor the direct call compiles.

I keep the override's shape: count, then forward. In List I pass the built bytes through ReadBootRequest and give the interface as {1}. That mirrors the shared test helper HearUnits and keeps the interface at 1. I could route through TakeDatagram instead, but that adds length and kind filtering the benchmark doesn't mean to time.

The base handler now hands off to TakeUnitRequest along with listenSocket.get(). The benchmark probably never binds a socket, so whether that path copes with a null sender still needs a look. A check should pin down that List still yields `count` rows and that `handled` rises once per request routed through the override.